Statistics from the journal today come only for the selected reads as a whole. A site with several lanes (an entrance, an exit) cannot see how each lane performs: how many reads, how many are wrong, the accuracy, reads per hour, re-triggers. A weak camera on one lane is hidden inside the site total. I want the site's totals and each lane's figures together, from a single read of the journal, with lanes listed in the order they first appear. A one-lane console's unnamed lane should count as a lane too.

Right now ComputeStatistics(reader, filter, stop) creates one StatisticsBuilder and feeds it every row that reader.ForEach selects. It stops early when `stop` is set and then returns Finish(). Nothing splits rows by row.lane. I could call the function once per lane with a lane filter, but that reads the journal once for every lane, and I would need to know the lanes before starting. I prefer to do it in one pass. A SiteStatisticsBuilder keeps one StatisticsBuilder for the whole site, plus a vector of (lane name, builder) pairs indexed through an unordered_map. The vector preserves first-appearance order, and the map gives constant-time lookup. The empty lane name is just another key.

The ForEach loop with the stop check will be needed by both the old function and the new one. I will move it into a small template, Gather, in the anonymous namespace, parameterized by the builder type. ComputeStatistics then becomes a one-line call to it, and its behavior does not change. ComputeSiteStatistics uses it as well, so the same `stop` semantics apply: a partial result when it is set.

The test needs a journal with interleaved lanes and times, including an unnamed lane. It should check the site totals (reads, wrongReads, retriggers) and the lane order, which follows first read and not name. It should also check one lane's accuracy and readsPerHour, and the other lane's firstMs, lastMs and retriggers. Finally, it should confirm that a lane filter yields that lane alone, with a single entry in the lane list.